The tests that check PNG and texture output with the host's Python and Pillow only work under a POSIX shell. On a Windows build they skip or fail silently. The logo test quietly passes when Pillow is missing. Each test has its own Pillow probe, and each writes its Python programs in sh-only quoting with /dev/null redirects. I want these checks to run the same way on every platform, under Wine too. A missing Pillow should show up as a skip, and a real failure should fail the test.

Today `run` opens the pipe with "r". On Windows that is text mode, so CR LF becomes LF and a ^Z ends the output. A caller that wants raw bytes cannot get them, so I'll add an `Output` choice that defaults to text. On Windows it picks "rb" for binary. On POSIX the mode stays "r" and the argument is simply unused. The bigger need is one shared probe for a Python that has Pillow. Two test files each carry their own copy, and those copies use `'import PIL' >/dev/null 2>&1 && echo yes`, which cmd.exe cannot parse. The shared probe should build its command from `shell_quote` and from a new `null_device` helper, and it should print "yes" from inside Python so it needs no `&&`. It should try "/usr/bin/python3" before "python3", because scripts/setup installs python3-pil for the system Python. On Windows it should only try "python3", since under Wine a host program named by its path starts without being waited for.

`shell_quote` on Windows cannot hold a double quote. So every Python snippet in the callers must switch to single-quoted Python strings and be passed through `shell_quote` instead of being wrapped in sh quotes by hand. The logo test should skip when Pillow is absent and assert status 0, not hide failures. A test should pin down that each read-back still matches exactly, for example "(512, 201) RGBA 0 255\n".